The SNMP benchmark that runs routerStats() against a real snmpd in its own network namespace sets up its world by hand. It points XDG_CONFIG_HOME at a temporary folder, installs a DynamicStore provider with a made-up service name, and clears that provider and synchronizes the settings at the end. The other benchmarks and the router system test repeat the same setup in their own slightly different ways. This benchmark should describe its network, an eth0 interface with the agent as router, the same way those harnesses do, so the setup lives in one place and cannot drift.

Right now main() makes a QTemporaryDir and exports XDG_CONFIG_HOME before QApplication exists. After the namespace is up, it replaces DynamicStore's provider with a lambda that returns eth0, kAgent as the IPv4 router and a fixed "bench-service" as the primary service. It writes communityPassword into the standard UserDefaults and runs the samples. At the end it calls synchronize() and clears the provider. None of this is specific to SNMP. The router system test, bench_sampling and ControllerFixture are moving to a shared TestEnvironment that owns the settings folder and the tool paths. It takes a FakeNetwork with an interface and a router, and presumably a MAC as well, which ends up in the kernel's route tables and not in a DynamicStore provider.

So I'll construct a TestEnvironment right after the scene is entered and give it FakeNetwork{"eth0", kAgent}. That removes the DynamicStore include, kService, the temporary settings folder and the teardown calls. I rely on the environment's destructor to restore what it changed. Whether it synchronizes the settings before removing its folder still needs a look in TestEnvironment. The community password still goes into UserDefaults, but only after the environment exists, because the settings folder now comes from it. I could have kept a local provider, but that leaves this benchmark as the one holdout on an interface the others are dropping.

Order matters here. The environment has to be created after setns, so any route state it sets up belongs to the benchmark's namespace. It also has to be created before AppDelegate, so the controller reads the fake network. Nothing asserts in this benchmark, so the check is that it still prints samples with few failures and that routerStats() names the router at kAgent.